The test harness that runs child processes repeats itself in several places. The "use the test process's PATH, or a standard one if it is missing or empty" rule is written out both in the runner's environment builder and in the end-to-end fixture's setup. The argv/envp construction is copied between the pipe-based and terminal-based runners. The kill-on-deadline step appears twice in the output-driving loop. These copies can drift apart, and a fix in one place can miss the others. I want one definition of each, with the observable behaviour of runs, timeouts and environments unchanged.

Today `build_env` reads `PATH` with `std::getenv` and falls back to "/usr/local/bin:/usr/bin:/bin" when it is null or empty. The e2e fixture's `prepare` repeats that exact rule before prefixing its stubs directory. I'll give the rule one home as a public `outer_path()` in the test support header, next to `qiv_binary()`. `build_env` and `E2eTest::prepare` can both call it. Once `prepare` no longer calls `getenv` directly, the e2e source probably does not need `<cstdlib>`, but I should check that nothing else there uses it before dropping the include.

`run_program` and `run_program_tty` each build a string vector holding the path plus the arguments, build the environment strings, and then turn both into null-terminated `char*` arrays through `c_array`. Those pointers point into the string vectors, so the strings must outlive the arrays and must not move. I'll gather all four pieces into a small struct that keeps the text vectors and the pointer vectors together. Member order does real work here. The text vectors are declared first, so they are fully built before the pointer arrays are made from them. A helper that returned the pointer arrays alone was tempting, but it would leave the caller in charge of that lifetime, which is the fragile part. The struct has its copy operations deleted. A copy would hold `char*` that still point into the source object's strings. Because the copy operations are user-declared, no implicit move is generated either, so the object stays where it was built. Both runners then pass `exec.argv.data()` and `exec.envp.data()` to `posix_spawn` and `execve`.

In `drive`, the block that kills `-pid` and then `pid` with SIGKILL, sets `killed` and marks `r.timed_out` appears once in the poll loop and again in the wait loop after the readers close. I'll turn it into a local lambda that captures by reference. It keeps the `!killed` guard, so the kill still happens only once. The "any reader still open" check is likewise computed in two places, at the top of the loop and for `leftovers`, and it becomes a second lambda.

One small difference: the loop used to read `Clock::now()` once and compare that value against both `stop_at` and `deadline`. Now each check reads the clock separately. The gap is a few instructions, and neither check depends on the two comparisons seeing the same instant, so I accept it. Everything else in the loop stays the same, including the order of the stop and kill checks before polling, the poll set, and the 5 ms sleep in the wait loop.

The tty child path runs between fork and `execve`. The struct is built before the fork, so the child only reads `.data()` from memory that already exists, just as it did before.

Tests should fix the behaviour that this reshuffle could break. A child that outlives its timeout must still come back with `timed_out` set and must actually be killed, in both the pipe and tty runners. With `PATH` unset or empty (the existing env-guard helpers can arrange this), a spawned child must see the standard fallback. The e2e fixture must still put its stubs directory first. A child must receive the program path as argv[0] with the arguments in order, and environment overrides must arrive through both spawn routes.